A chess board loaded at runtime from a .ui file through QUiLoader never plays its built-in engine. Boards dropped into Qt Designer should stay inert, but boards a running program loads must play. Dropped controls should also start at their real size, and the board's Position string should not be treated as translatable text.

Right now the description's createWidget hands the parent straight to the stored create function. The board's factory always calls SetEngineLink(nullptr), because a board on a form being designed must not play. QUiLoader reuses the same plugin factory, so every board a program loads from a .ui file is also cut off from its engine. What tells the two callers apart is initialize(): Designer calls it, and QUiLoader does not. So m_initialized, which the class already keeps, is the signal. I'll widen the create function to take a designing flag and pass m_initialized into it. The board factory then unlinks the engine only when designing is true. I prefer this to guessing from the parent widget or from environment state.

While I'm in here, I'm adding a size and a list of untranslated property names to Details. domXml can then emit a geometry and notr string property specifications, so uic's retranslateUi doesn't reset Position. Both existing factories need the new signature. The test should check two things. A board made before initialize() moves for White. After initialize(nullptr), a board makes no move within a short wait.